Each benchmark program for the idle-screen preview repeats the same custom entry point. That entry point forces the offscreen Qt platform when none is set, keeps freed picture memory the way the editor and velaskin-cli do, creates a QGuiApplication, and drives Google Benchmark. The setup should live in one shared place so every benchmark starts in the same conditions without copying it.

Right now this benchmark file defines its own main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then calls keepFreedPictureMemory from AllocatorTuning.h and builds a QGuiApplication. After that it initializes benchmark, returns 1 on unrecognized arguments, and runs and shuts down. That is why it includes AllocatorTuning.h and QGuiApplication even though the benchmark bodies only need QPainter and the scene headers. Every other benchmark executable probably carries the same block, and a copy can drift. If one forgets the allocator tuning, its timings stop matching what the editor sees.

I'm moving that main into a shared benchmark entry source that every benchmark target links, and deleting it here along with the two includes it alone needed. I'm not using BENCHMARK_MAIN because it has no hook for the environment variable, the allocator call or the QGuiApplication. The build files need a look so each benchmark executable links the shared main exactly once. I'll also check that QT_QPA_PLATFORM set by the user still overrides the offscreen default. A smoke run of this benchmark should confirm it still starts headless and reports outlinedTextLevelTwo in microseconds.